When a deck from the office is mapped, every slide keeps the default hyperlink colour in its colour scheme, whatever colour its links actually show. The office stores no colour scheme. Its import, though, colours hyperlinked runs with the scheme's hyperlink colour, so those runs already carry the intended value. Each slide's hyperlink scheme slot should take that colour, including for links inside groups. A slide whose links use the automatic colour should keep the default. Without this, a round trip loses the deck's link colour.

Today MapDeck builds each slide and fills its colorScheme only with the ColorSchemeData defaults. Nothing reads the runs on the page, so the hyperlink slot, ppAccent2 - 1, always holds the default. The office's import paints url field runs in the scheme's hyperlink colour, so the colour of the first such run on a page is the best signal of what that slot held.

I'll write a small recursive helper that walks a page's "shape" children, looks through text/para/run for a run whose field is "url" and whose color is set, and returns its OleColor. It has to descend into shapes, because group shapes nest their members. I'll cap the recursion depth so a pathological tree can't run away. The office writes -1 for an automatic colour. Such runs must be skipped, not taken as a colour, so the check is "color >= 0". When nothing qualifies, the helper returns nullopt and the slide keeps the default. I'll call it on the slide node right before mapAnimations. Plain runs with an explicit colour, such as black body text, must not be picked up, so the url field check is essential. Taking the first link rather than a majority vote is simpler, and it matches how a scheme colour would be applied uniformly.

The test builds a minimal deck, with a plain black run followed by a url run. It covers three cases: a top-level text shape with its own link colour, the same inside a GroupShape, and an automatic (-1) link colour. The last must leave the default accent2 in place. Each case compares slides[0]'s colorScheme slot.